On Linux the library can report the home folder, the logs folder and similar locations, but it has no way to locate the user's Music, Pictures or Downloads folders. Callers either hard-code "~/Music" and the like, or skip the feature. That is wrong for anyone who has renamed or localized these folders through the desktop's user-dirs configuration. I want public calls that return the Music, Pictures and Downloads folders as the user's desktop defines them. When nothing is configured, they should fall back to a sensible folder under home, created if it does not exist.

Today the file resolves the home folder through LGetHomeFolder. It has a helper, XdgFolder, that reads an XDG variable such as XDG_CONFIG_HOME or otherwise combines home with a fallback name. It also has EnsureFolder and CopyPath. LGetLogsFolder is built on these. No user media folders are exposed. On freedesktop systems those folders live in user-dirs.dirs under the config home. Each entry is a line like XDG_MUSIC_DIR="$HOME/Music". Some setups also export the same names as environment variables.

I'll add one shared routine, LGetUserFolder, that takes the XDG name and a fallback, plus three thin wrappers for Music, Pictures and Downloads. The XDG key for downloads is DOWNLOAD, not DOWNLOADS, so the wrapper has to spell it that way. The config file comes first because it is the source of truth the desktop maintains. The environment variable is a secondary source, used only when it is an absolute path. I find the config directory through the existing XdgFolder, so XDG_CONFIG_HOME is honoured and I don't duplicate that logic.

Parsing stays minimal rather than shell-like. I skip leading spaces and tabs, require an exact key match followed by '=', and take the text between the double quotes. The one substitution is a leading "$HOME". Any other value that is not absolute is skipped. When a key appears more than once, the last valid line wins, since I keep scanning and overwrite. I read lines with fgets into a 1024-byte buffer. An overlong line is truncated and will probably just fail to match, which is acceptable. I open the file with "re" so the descriptor is close-on-exec.

The spec says a folder set to home itself means "disabled". So if the resolved folder equals home, I treat it as unset and use the fallback. The comparison has to ignore trailing slashes, hence a small IsSameFolder helper that strips them but keeps a lone "/". A configured folder is returned as-is through CopyPath and is not created. Only the fallback under home goes through EnsureFolder, since creating arbitrary configured paths is not my call. If home cannot be found, dest is cleared and the call returns false. The header needs declarations for the new functions. Other platforms probably need matching implementations, and that still needs a look.

Tests should pin down several things. A quoted "$HOME/Musik" entry resolves to the expanded path. An absolute entry is taken verbatim. A relative or unquoted entry is ignored. An entry equal to "$HOME/" falls back to home plus the fallback name, and that folder gets created. With no config file, an absolute environment variable is used. Whitespace before the key is tolerated. A key that is only a prefix, such as XDG_MUSIC_DIRX, does not match.